The flow-year figure on the Ziwei chart is switched on by the viewed decade number, and a made-up decade past the twelfth stands for "figure but no decade". Showing the figure should be its own setting of the view, on for any flow age from 1, with the decade left empty when none is in force. Separately, the copied chart text should always match the boxes and centre as they are drawn, including after a recast for a view.

Today `render` draws the aspect lines only when `view_.flow_decade` and `view_.flow_year_palace` are both set, so the figure depends on the decade slot. For ages from 1 up to just below the bureau number, `flow_year_of_entry` fills in a fake decade 13 just to turn the figure on, which muddles what `flow_decade` means. I'll give `ViewState` a separate `flow_figure` flag, set in `flow_view` when the age is at least 1. The fake 13 goes, and `render` tests the flag. The regression digest should still write 13 for a figure with no decade, so its files still compare line by line with older ones. The fuzzer and the flow-year benchmark also need to set the flag.

`render` also takes a `std::string*` and builds the plain text while it fills the boxes. `cast_with(keep_text)` skips this on a recast, so the stored text stays at the first cast. I'd rather add a `plain_chart_text(const Chart&)` that rebuilds the same text from the chart, and keep only a "has chart" flag on the page. `chart_text()` can then produce the text on demand, and `render` no longer does two jobs. Tests should cover a flow age between 1 and the bureau number (figure drawn, no decade), age 0 (no figure), and copied text after a view recast matching the boxes.